The competitor screen tests switch message boxes into scripted mode in init() and never switch them back. That global state leaks into later tests, including ones that expect real boxes. Each test should get scripted boxes only for its own lifetime, with the prior state restored at cleanup.

Today init() calls MessageBox::setScripted(true) and MessageBox::clearShown() directly, and cleanup() never undoes either call. Scripted mode is process-wide state, so whatever a test does to the boxes carries past its own cleanup. Some files also include RealMessageBoxes.h, so mixing the two modes is a real case. The same pattern is repeated in the navigation, menu, replica, reminder, overdue, sales-figures and fixture headers. I plan to hold a ScriptedBoxes guard in a std::optional member. It is emplaced where the two calls were and reset explicitly in cleanup(). A scoped object makes the setup and teardown a pair that cannot drift apart, where an added setScripted(false) line might be missed.

Order matters. I reset m_boxes after the clock and before m_home. The screens are torn down and Databases::closeAll() runs before that point, so any box raised during teardown is still scripted. What ScriptedBoxes restores on destruction, whether the previous mode or just off, needs a look in its header. A useful check is that isScripted is back to its earlier value after cleanup, and that a later test using real boxes behaves correctly.